A multi-column combo box loses track of the chosen row when it is sorted. Calling Sort, or turning on sorting with SetSortedEx, leaves the same position selected instead of the same row, so the combo then shows and reports a different row than the one the user or code had picked. Sorting should only reorder rows: the chosen row must stay chosen wherever it lands, and what the combo displays should agree with its items.

In TColumnComboBox::Sort the items are copied into a TStringList and sorted with QuickSortList, which also exchanges the combo items in place. Only after that does it read GetItemIndex() and set it back on the reassigned list. That value is just the old position, so once the rows have moved it selects whichever row now sits there. Searching the sorted list for the old row's text afterwards would break on duplicate keys, and QuickSortList skips exchanges between equal keys. I would rather record the chosen index before sorting, in a member such as sortChosen_, and update it on each List->Exchange(i, j): if it equals i it becomes j, if it equals j it becomes i. Sort then restores that tracked index.

The test should fill six rows whose names are mixed in case and order, and set the sort column. Then, for each starting choice from 0 to 5, it selects the row, remembers the row's column-1 text, sorts, and checks that the new item index is valid and points at the same text. The rows are rebuilt after each round so that every choice starts from the same order. The test also checks the SetSortedEx(true) path, which probably ends up in Sort. With row 0 chosen, both GetColumnItems and the combo item's first string should read "yeso", which shows that the strings and the item objects stay in step.